Menu items that open a further window or dialog end in three plain periods ("Show convergence...", "Save as PNG...", "Save as SVG..."). They should use the proper single ellipsis character, as native menus do, so the labels look consistent and typographically correct on every platform.

In Form1 two menus offer "Show convergence...". One is the popup built in setupLearningAids for List2's viewport. The other is the widget's own contextMenuEvent. Both bind Ctrl+K to showConvergence. The label's trailing three ASCII dots mean "this opens something more." Platform guidelines use the single ellipsis character (U+2026) for that. The three periods render slightly wider and look out of place next to native menus. I'll replace the dots with "…" in both labels and change nothing else: shortcuts, slots, enabled state and the order of items stay the same.

The convergence view's "Save as PNG..." and "Save as SVG..." entries need the same fix, so all three labels match. The file-dialog titles there have no dots and stay as they are. Putting the non-ASCII character inside QStringLiteral assumes the source is compiled as UTF-8, which is probably already true but worth confirming in the build settings. I should also grep for any other "..." labels. A test could look up the action by text and assert it ends with U+2026 and keeps the Ctrl+K shortcut.